When a password-protected document is saved, its full plain text is first written to a file beside the target and only then enciphered. The plain text should never reach the disk. The enciphered file on disk should be the same as it is now, and a failed save should still leave the old file untouched.

Today WriteKvnFile, when either password is set, gets a temporary path from CreateTempFileBeside. It writes the plain native text there through CTextFile in "wt" mode and then relies on KvnCrypt::WriteEncrypted. That function reads the whole plain file back with ReadWholeFile and enciphers it. The plain bytes therefore sit on disk for a while, and RemoveFileQuietly has to clean up on failure. I want the formatting loop to feed a callback instead. The plain save hands each block to CTextFile. The enciphered save gathers the blocks into a string through TextModeFile::AppendDiskText, so LF becomes CR LF exactly as text mode would write it. WriteEncrypted then takes those bytes directly and does its own single temp-file replace.

The formatting rules stay as they are. Text marks are stripped through EditDirData, a trailing CR LF suppresses the extra newline, blocks flush at 1 MB, and the last block always goes out. Every caller of WriteEncrypted needs the new argument, which probably still needs a look. A test should check that deciphering yields the same bytes a plain save writes, that no plain file appears beside the target, and that a failed write keeps the old file.